Callers can only learn how a display shows a bitmap's colours by converting the whole bitmap. Some need the shown colour of a single pixel. It must follow exactly the same rules as the full conversion, so that a one-pixel answer always matches what the whole picture shows.

Today `ToRgb` holds the whole colour rule inside its loop. A 24-bit pixel is reordered from BGR to RGB. An 8-bit pixel is looked up in the colour table of `colors`, but only when the index is below `colorCount()`. Any other pixel is simply never `Set`, so it is black only if a new `RgbImage` starts out black. To get one pixel, a caller would have to convert the whole image and read one pixel back, which is wasteful. The other option is to copy the rule, and then the two copies could drift apart. So I am pulling the per-pixel rule out into its own declared function and having `ToRgb` call it for every pixel. Out-of-table indices now return a default `Rgb` on purpose, rather than relying on the starting value of the image.

Edge cases: the table check is strict, so an index equal to `colorCount()` shows black. A 24-bit image never touches `colors`. The old code read the table size once, before the loop; the new code reads it per pixel, which is probably cheap. The header comment moves to the new per-pixel function, and `ToRgb` gets a short comment of its own.

Tests should pin down:
- the single-pixel result equals `ToRgb` at every pixel;
- BGR bytes come back in RGB order;
- an index at or beyond the table size gives black.